When a form dialog refuses an action, for example because no teacher is free at the chosen time, its explanation appears in the window behind the dialog, where the user cannot see it. The message should appear inside the open dialog itself, so the user learns why nothing happened.

Right now MessageBar::of climbs from any dialog up to the window it stands over, on the grounds that a bar inside the dialog would cover its buttons. So when a visible dialog reports "لا يوجد معلمون متاحون في هذا الوقت", the text lands under the modal dialog. I am changing of so that only a dialog that is not visible (not yet shown, or already closed) passes its messages to its parent. A visible dialog gets its own bar, placed below its buttons. I am not changing every caller to pass a different widget. Keeping the choice inside of lets existing callers keep working.

A side effect is that this test's assertion no longer holds. The message now belongs to the dialog's bar, so the test has to ask MessageBar::of(dialog) and not of(&window). The text and the MissingInput tone stay the same. The test should still check that no TeacherPickerDialog remains open.